The receipt report treats every failed read as the end of the data. When a record file is damaged or locked partway through, the walk stops quietly and a short report is printed as if it were complete. Another program writing the files while the report runs can also produce a report that mixes old and new records. The operator is never told when the print file cannot be written. I want the report to show one consistent state of the three files, to fail visibly with a message naming the file, and to produce no print output when it is incomplete.

Today `ReadReceipts` walks properties, owners within each property, and receipts within each owner's date range. It carries a single `status` and each loop runs while `status == 0`. A non-zero status from `ReadByKey` or `StepRecord` therefore means "done", whether it is the record manager's end of file or a real fault. The loops simply move on to the next owner or property, and the report ends with whatever was printed so far. `WriteReceiptReport` returns only what `ClosePrintFile` says, and the header comment admits that the operator is not told.

The fix has to tell the normal end of a walk apart from a failure. End of file (`kEndOfFile`, 9) is the only other status that is a normal end, and a greater-or-equal read past the last key gives it too. So the first read of each loop must accept it as well. I will put every read through a small `Walks` object. Its `Read` returns true on 0 and false otherwise, and it records the first status that is not end of file along with its file number. After each inner loop I check `failed()` and return straight away. Without that check a broken receipt read would let the walk step to the next owner, or print a property total for a property that was only half read. I prefer this to threading statuses back through each loop, because the loop conditions stay almost as they are and only the first fault is kept.

For consistency I will begin a read snapshot on each of the three files before any record is read, and end all three afterwards whatever happened. The record-access layer says that ending without a snapshot returns 0. So when one `BeginReadSnapshot` fails and I break out of the loop, ending all three is still harmless. Snapshot failures go through the same `Walks` so they are reported the same way. If that step fails, `PrepareTexts` and the currency mode switch never run. Each file still has its own snapshot, so a program that writes two files one after the other may be seen on either side of its write. That is a limit of the layer, not something the report can close.

The result becomes a `ReportResult` holding a completion flag and a message. On a fault I call `DiscardPrintFile` so that no partial print file is put in place, and I return `RecordFileErrorText` for the failing file. If closing the print file fails, the message is the open error text followed by `PrintFilePath()`. Every caller of `WriteReceiptReport` changes because of the new return type, and those callers must not start the print service when the report is incomplete. The batch path and the interactive path both need a look.

The record buffers move out of this file. The file numbers and `PropertyBuffer`/`OwnerBuffer`/`ReceiptBuffer` are now declared in the suite records header, next to the record lengths and the new layouts the opening code passes to `OpenRecordFile`. So the static `ReportBuffers` struct and its accessors go, and the report uses the shared accessors. The selection header now lives under forms, so the include changes with it.

The tests should cover several cases. First, a read that fails mid-walk with a status other than 9, injected through the after-read hook: the result is incomplete, the message equals `RecordFileErrorText` for that file and status, and no print file is left. Second, a walk that reaches end of file inside a range: the report still completes normally. Third, a failure when beginning a snapshot. Fourth, a close failure, whose message should carry the print path. Finally, a write by a child process during the report should not appear in its output.